SettingsStore depends on the whole Services bundle, yet it only needs the INI reader/writer and the location of ORVIS.ini. That hidden dependency makes it harder to construct in isolation and to test. It should take just what it uses.

Today SettingsStore holds a reference to the full Services object, s_, and probably builds the ORVIS.ini path from it whenever it reads or writes a key. ModeFile, JobFiles and JobList are moving the same way: each takes an IniAccess plus the data folder, and keeps a path or folder of its own. I want SettingsStore to match. It should take const IniAccess& and the data folder string, and build path_ once as dataFolder + "ORVIS.ini". Storing the path as a std::string member, not a reference, avoids dangling if the caller's string is temporary. The folder is joined by plain concatenation, so it has to arrive with its trailing separator, the same as the sibling classes.

The .cpp needs every s_.ini call switched to ini_ and every built path switched to path_. Wherever SettingsStore is constructed has to pass the two new arguments. A test should build the store over a fake IniAccess with a chosen folder, then check that the reads, including readOperationSettings with its default period, hit exactly that folder's ORVIS.ini.